The PNG and PDF forms of a print get their dots in a roundabout way. The picture is exported as a complete PostScript document into a string in memory, and that text is then parsed back into a 1280 x 1033 dot image. If the text comes out malformed, the export fails with a runtime error. On top of that, the PostScript writer is bound up with the whole machine, the stereo row state and the on-screen progress display. I want every form of the print to take the same rows straight from where they are made, with the same dots as before. The PostScript writer should only write its document.

Today BeginPostScript takes the whole Machine and a target that is either a file path or a memory string. It writes the prologue and then computes nine marker rows itself, drawing two small downward triangles over columns 511 and 767. WritePrintRow builds each print row from StereoState and the settings, skips anything past kPrintRows (1024), writes the row, and calls ShowProgress to put a percentage on text row 12. EndPostScript pads the image with white up to 1024 rows. The dots path renders into memory only so that DotsOfDocument can scan the hex back out after "bitdump". That round trip is the cause of the clumsiness, and it is why the dots header warns that a malformed document throws.

I would rather not keep the memory target and harden the parser. Instead, the rows should be produced once and handed, each with a kind (marker or picture), to a consumer interface. The PostScript document becomes one such consumer: it holds its TextFileWriter and turns each row into hex. Marker rows go out as four dots per lower-case digit, and picture rows keep the upper-case pair table. The dot gatherer becomes a second consumer. With that split, BeginPostScript needs only the DosState, the document, the path and the title, and the header no longer needs the machine or the row builders. The memory pointer in PostScriptTarget goes away, and so do the row count, the progress state and kPrintRows in this file. The 1024-row cap, the white padding and the percentage display probably move to whatever produces the rows, and that still needs a look.

EndPostScript now just writes "showpage" and puts the file in place. It can assume the sink has already received every row. The export test can no longer read the document from memory, so it writes pic.ps beside the picture and reads the file back. The test should still pin the exact document size (333591 + 7 + the credits length) and the marker and picture lines byte for byte, which shows the output is unchanged. A test on the gathered dots should check that they match that document's rows.